Switching away from the image-upload page while an upload runs silently stops it after a short wait. Leaving should instead be refused with the "Uploading" message until the user ends the upload with Stop. The main window should also treat every page alike and give focus to each page's first control when it opens.

Today CTab4Dlg is a plain QWidget with its own non-virtual mayLeave and shutdown. Its mayLeave stops a running upload within a bounded time and refuses only if the upload has not ended by then. So changing tabs quietly cuts the upload short. The main dialog probably has to know each page's concrete type to call these. I want each page to implement a shared page interface with mayLeave, firstControl and shutdown. Then the main dialog can dispatch through a dynamic_cast on any page and hand focus to the page's first control. That is the page's own knowledge, which is why I don't hard-code it in the main dialog. For this page the first control is `result`.

The mayLeave body needs to change as well. It should stop nothing: it returns true when upload_ is not running, and otherwise shows the Uploading message and returns false. shutdown still stops the upload and joins its worker on close, so closing the window stays covered. Tab5 moves to the same rule, refusing instead of stopping on hide, and Tab1 and Tab2 get the interface too.

A test should check three things. Choosing another tab during an upload leaves this page current and shows the message. After Stop, the switch goes through. When the page opens, focus lands on result.